Evaluating a month is slower than it needs to be: every weekday-based row is checked against every day of the month, even though it can only ever match days that fall on its own weekday. Month evaluation should do less work while producing exactly the same entries.

In EvaluateMonth, each non-empty row with a nonzero RowDay walks every day from 1 to grid.days, advancing the weekday by one each time, and asks FallsOn whether the row applies. For DayOfMonth rows this full scan is needed. For the other rules, row_day appears to encode a weekday, so six of every seven FallsOn calls can never succeed. My plan is to keep DayOfMonth at step 1 and for every other rule start at the first day whose weekday matches, then step by 7. The start is 1 + (row_day - 1 - grid.first + 7) % 7. I keep the FallsOn call as the final filter, so rules like "nth" or "last" weekday still decide which matching day counts.

This depends on row_day being a 1-based weekday that uses the same numbering as grid.first, which is 0-based. I still need to confirm that in RowDay for every non-DayOfMonth rule. The +7 keeps the modulo non-negative for every row_day from 1 to 7. The starting weekday must be (grid.first + start - 1) % 7 so that the Day stays consistent. Tests should check that the output is unchanged for every rule, for months starting on each weekday, and for months of 28 to 31 days.